HDV HD2 multiplexing does not work when video is pushed through notices. Every finished picture's unit record is queued at once, exactly as for other multiplex types. Nothing fills in the HD2 picture values. Pictures are not held back until the next anchor picture, so the auxiliary video and audio records are never produced. A picture header whose fixed vbv_delay is the "variable" value is accepted silently instead of failing with "Illegal fixed vbv_delay for HDV HD2!". Pictures still held when the stream ends also need to reach the output. Push-mode HD2 output should be complete and correctly ordered.

Today `pictureDone` builds the picture's unit record, fills in the times, and hands it straight to `queueRecord`. `videoNotice` reads only three words of a picture header. It remembers the sequence header's rate for timing, but not the frame-rate code as a code. All three ending notices (sequence end with no open unit, final unit, stream end) set `st.ended` without releasing anything, the final unit also draining the input. None of this knows about HDV HD2, so a pushed HD2 video stream is multiplexed like any other: in decoding order, with no auxiliary packets and no HD2 fields in words 14 to 17.

The picture-hold type already has the logic I need. It keeps records until an anchor arrives, then releases the earlier ones in order and emits one auxiliary video record and one auxiliary audio record per release. The push path never feeds it. For HD2 the record should carry the picture header's vbv_delay and two further values in words 14 to 16, taken from six header words instead of three. Word 17 carries the field value, which the sequence header's fifth word supplies. The record then goes to the hold. The multiplexer should run once for each picture released, and `picturesSoFar` and `picturesSinceGroup` should advance by one per arrival.

Two things in the hold's current interface get in the way. It releases records one at a time, so a full unit fifo could take half of a release and leave the rest stranded. I want the release callback to take a whole batch and append all of it or none. A usable-bytes check against count times the record size before copying does that. Failure then leaves every picture held and queues no auxiliary record. Second, the hold owns its own audio ring, decided by a flag at creation. The auxiliary audio really describes the multiplex's audio, so the ring belongs on an audio input. I'll pass the first audio input's ring in on each call, or null when there is no audio.

Ending is the delicate part. Held pictures only leave when an anchor comes, so every path that marks pushed video ended must first release everything still held. Those paths are sequence end with no open unit, final unit (before draining), and stream end. If that release fails, the notice answers -1. There is also the end code that arrives while a unit is open. Today it only sets `kRecordEndsSequence` in the pending flags. In HD2 that flag means no anchor will follow the picture just handed to the hold, so after the arrival I check word 13 and release everything at once. The illegal vbv_delay check (0xFFFF) must come before `hd2Values` or the field value change, so a refused header leaves the previous state intact. I also need a helper that releases held pictures for callers outside the notice path; they probably have to flush at shutdown, which I still need to confirm. It does nothing when the mux is not HD2 or the hold was never created.

Beyond this file, `PushState` needs `frameRateCode` and `hd2Values`, and `Input` needs the hold and an auxiliary audio ring. Opening a pushed input in HD2 mode must create the hold for video and the audio ring for audio, and refuse the input if that fails. The header's `create`, `arrive` and the new `releaseAll` follow the batch callback and the external audio ring.

Tests should pin down the ordering. Decoding order I P B B P B B releases 0, 1, 0, 0, 3, 0, 0 pictures, with two auxiliary records in each ring. A refusing callback must leave all pictures held and queue no auxiliary records. `releaseAll` must hand on everything held. At the notice level, an illegal vbv_delay should fail without changing state, and an end code inside the last unit should still get every picture queued.